The mac icon renderer does its own PNG round-trip. It opens a QBuffer, saves the canvas as PNG, then calls QPixmap::loadFromData. Other parts of the Linux platform code probably do the same thing their own way. Encoding and decoding should go through one common path, so that all icon code handles PNG bytes the same way and fails the same way.

Right now render() paints into canvas and opens a QBuffer over a local QByteArray. It saves the canvas as "PNG" and treats either a failed save or an empty array as failure. On failure it calls warnFailure with the three kind-specific messages and returns an empty QPixmap. It then loads the bytes back with pixmap.loadFromData and, if that fails, logs "PNG load failed" with the byte count. I want the buffer handling moved into the shared PngBytes helper from platform/linux, so this file no longer needs QBuffer. The helper is probably used or meant to be used by other icon code.

With encode, the only failure signal I have is an empty result, and that covers both of the old failure checks. Decode returns a QImage, so I wrap it in QPixmap::fromImage and check isNull instead of a bool. The warning messages and the early returns stay as they are. A test should check that a normal render still gives a non-null pixmap of the expected size. It should also check that a failed encode still takes the warnFailure path.